When a copy of a picture or a new key frame is inserted, new character ids come from the movie's own highest-id count. That count can lag behind ids that tags got during loading, so an inserted bitmap or shape may reuse an existing tag's id. New ids must always be above every id the movie's tags define.

Right now, both RangeFill and InsertKeyFrame, along with the id-budget check in OpenBlockWhereCarriedOver, take GetHighestCharacterId() as the top id in use. They then give the bitmap highest + 1 and the shape highest + 2. Per the comment I'm writing, that count does not always rise when loading gives a tag a new id, so it can sit below real ids. I could fix the count inside ZuTavoFile, but I'll leave the file class alone for now. Instead I'll add a small helper in the redact_tags namespace. It starts from GetHighestCharacterId(), walks the movie's tags while skipping null entries, and keeps the largest GetCharacterId(). Every caller that allocates ids or checks the kLargestId headroom then uses this helper.

Because the helper is a max that starts from the stored count, it can only raise the base and never lower it. It returns uint16_t, and the callers add 2U in unsigned int, so a value near 65535 does not wrap before the comparison. The helper rescans every tag on each call, which is linear and fine at these sizes. Separately, OpenBlockWhereCarriedOver now registers the key frame's clean-up before the obsolete tags are erased, so its mark holds. A test should load a movie whose tag ids exceed the stored count, insert a key frame, and confirm the new bitmap and shape ids do not collide with any existing tag's id.